Two test fixtures each carry an identical copy of the scripted login routine, which types a user name and password into the login dialog, clicks the button and reports whether it was accepted. Any change to how tests drive login then has to be made twice. One shared helper is wanted instead.

Today each fixture's logIn connects to the login form's closeRequested signal and records whether the result is Accepted. It scripts the screen so that "userlist" gets the name, "PWDEdit" gets the password and "Button1Click" runs. It then calls host.showModal(login), disconnects and returns the flag. The two bodies are the same word for word, so a renamed field or a change to modal handling would have to be copied into both. Other fixtures probably need the same steps too.

I'll move the body into a free function test::logIn(host, login, name, password) in a shared support header. Each fixture keeps a one-line logIn method that forwards to it, so existing call sites don't change. The connection must still be torn down before the function returns, so a leftover lambda can't write to a dead local on a later login. The existing login tests should keep passing unchanged. That covers both the accepted path and the rejected path for a wrong password.